The two-value slider control tests no longer reflect how the control behaves. Automation from the audio thread and thumb drags now reach the parameters and value labels asynchronously. Values come back through the parameters' single-precision 0..1 form slightly off, and a look-and-feel change replaces the value labels. As a result, several checks race, compare floats exactly, or risk dereferencing a missing label. The nearest-thumb tie check depends on pixel rounding rather than the tie rule. The tests should wait for asynchronous results, compare with suitable tolerances, fail cleanly when a label is missing, and pin the tie rule exactly.

The fixture reaches value labels through `control.getValueLabel (index)` and dereferences the pointer straight away. A look-and-feel change replaces those labels, so a reference taken before the change would go stale. A null result would crash the whole test binary instead of failing one test. I want a small fixture accessor that looks the label up every time and throws when it is missing. Every label check then reads the current label, and a missing one shows up as a test failure. The label-typing test also holds a reference across its steps, but no look-and-feel change happens there, so taking it through the accessor is enough.

Reports from drags and from other threads are no longer synchronous. In the drag test, the first block checks that a host-pressed drag changes nothing on the high parameter. If the test asserts immediately, a late asynchronous report could land after the checks and go unnoticed. So I pump messages for a short while first, which makes "nothing happened" mean something. For the real drag, `get ("high")` reaching about 60 must be waited for with `pumpMessagesUntil`. The tolerance stays at 1.0, and the current value is printed on failure. The gesture start and end counts are checked after that wait.

The automation test sets both bounds from another thread to whole numbers. It then waits for the slider to show exactly those values. Those values pass through the parameters' 0..1 form in single precision, so an exact double comparison can fail. I compare within 1e-4 instead. The label check compares the label text against the text the slider produces for the expected value. Since the labels also update asynchronously, I wait for them too. I compare them against the slider's actual min and max, not the integers, so formatting of a value that is not quite whole cannot cause a spurious mismatch.

The tie test takes positions of 20 and 80 and averages them. I also need to change `getNearestThumb` so the thumb bias is applied after the offset from the mouse. Then a mouse exactly midway gives equal distances, and the tie rule picks the upper thumb. That only holds if the midpoint is exact in floating point. So I move the thumbs to 25 and 75 and assert that their positions are whole pixels. If someone later changes the slider's width, the test fails loudly on that assumption instead of silently testing rounding.

The vertical part of that test switches the style to `TwoValueVertical` but keeps the horizontal layout. A text box and a 30-pixel-high area leave almost no room along y, so positions barely differ. I remove the text box and give the slider a tall 30 × 220 area. The y positions of 20 and 80 are then distinct enough to identify thumbs.

Finally, the unknown-toggle test calls `mouseDown` on a `TextButton` pointer. That probably no longer compiles or resolves cleanly, because the button's own override is not publicly reachable. Calling it through a `juce::Component&` dispatches to the same virtual. I also add the cmath and stdexcept includes for `std::abs`, `std::round` and `std::runtime_error`. The shared `press` helper moves out of the settings test into the common helpers, and a realtime test checks that automating the slider adds no allocations or locks. Those live in other files, but they fit the same asynchronous model.